Several read-only queries on the participant table have side effects. Asking for the table column of a logical column number that is out of range pops up "Internal error 1010". Counting pools rewrites every pool's "Pulje print:" and overwrites the pool and entry counters. This makes them unsafe to call from printing, checks or tests. I want plain questions to change nothing and show nothing. Refreshing print names and counters, and reporting a bad column number handed in from outside, should be separate, explicit steps. The visible behaviour of the existing operations should stay the same.

Today `C_Deltager::col(int)` is declared const, yet for a number below 0 or of 12 or more it calls `desktop_.showMessage("Internal error 1010")` before returning 0. `countPools()` walks the rows with `isPoolStart`. For each pool it copies `Lc::Pulje` into `dcol::kPuljePrint`, then stores the pool count and the summed pool sizes in `counters`, skipping pools that take no part in court numbering. `validatePoolIds` mixes the check and the message box. `markAllPoolsChanged`, `setCourtTextOfEveryPool` and `poolStartOfPoolNumber` each hand-roll the same row loop over pool starts. `setNoAutoCourts` does its own read-modify-write of "Md:".

I want to split queries from actions. `col` will only return 0 for a bad number. A non-const `checkedCol` keeps the message for operations that receive a logical column from outside. Every caller that relied on the message still needs a look, to decide which of the two it wants. `countPools` becomes three things: a const `poolCount`, a `refreshPrintNames` that only writes the print names, and `recountPools`, which does both writes as before and returns the count. Its existing callers get the new name so their behaviour is unchanged. Likewise `validatePoolIds` is rebuilt from a const `poolIdsValid` and a `reportInvalidPoolIds`.

Rather than add another helper that returns "next pool start", I'd give the table a pool view in its own header. `pools()` is a range in table order, and `pool(row)` returns the pool holding a row. Each pool exposes its first row, end row, size, class index, index in class, number, id, name and decoded flags. That removes the duplicated loops, and `std::ranges::all_of` and `distance` work on it directly. I'll rename the private `setFlags` to `writeFlags`, since it writes the whole value. A `setFlagBits(row, bits, on)` then serves both `markPoolChanged` and `setNoAutoCourts`. `clearRoundColumns` joins the public interface too.

Edge cases: rows below 1 belong to the first pool. A row past the end gives an empty pool whose number is one past the last. A table with only the header row has no pools at all, so `poolCount` is 0. `poolStartOfPoolNumber` loses its explicit negative check, but a negative number matches no pool and still returns `rowCount()`. A class can start with the same "Pu:" as the pool above and must still start a pool.

Tests should pin several things down. `col(12)` returns 0 without a message, while `checkedCol(12)` returns 0 with exactly one "Internal error 1010". `recountPools` still returns 3 and rewrites the print label. A walk over a mixed table gives the expected first/end rows, sizes, class positions, numbers and flag bits for a no-auto-courts pool and a copied one. A snapshot of every cell and the counters stays identical across all const queries.